When the workbook drawing view stops short, callers only learn whether the underlying stream failed. They cannot tell whether the drawing records simply ended, the stream was broken, or a record claimed more bytes than the stream held. Reads should report why they ended, so damaged documents can be told apart from complete ones.

Today WorkbookDrawing::ReadAt loops while MoveTo(offset) succeeds and breaks quietly when a piece comes back short. Its Failed() just forwards m_stream->Failed(), so a short read carries no reason. Other sources are moving from Failed() to EndReason() returning a DataEnd: SectorChain, the RTF group source and InflateSource. This view has to follow. I keep an m_end member, starting at DataEnd::Whole, and EndReason() combines the stream's reason with it through ViewEnd, as the other views do.

There are two exits. When MoveTo fails, the drawing records have run out. The reason is then whatever the stream gives, since the stream may have ended there or there are simply no more records. When the stream returns fewer bytes than a piece's header promised, the record is cut. That case uses CutBy(m_stream->EndReason()), matching SectorChain's short-parent case.

Unlike SectorChain, I do not reset m_end at the top of ReadAt. I should check whether a stale reason left from an earlier short read matters to callers.

Tests should pin down three cases. Records that end cleanly report the stream's reason. A record header that overstates its body reports a cut. A full read still returns all requested bytes.